The replay child stamps its JSON lines with milliseconds from its own clock. That clock starts at a different moment from the one the fake host uses to timestamp recorded host calls. Line times and call times therefore can't be compared directly. Everything on the timeline should come from one shared clock.

Right now Replay captures its own steady_clock time point, start_, in the constructor, and Now() returns milliseconds since then. FakeHost separately keeps its own start_ and stamps each HostCall with nanoseconds since that start, inside NoteCall. The two origins are taken at different moments, in declaration and construction order. So a "call" recorded by the host and a line Replay sends about the same instant carry a small, unknown offset. That is misleading when someone lines them up.

I could try to make both starts coincide, but two clocks can still drift apart as the code changes. Instead I'll give FakeHost a public Elapsed() returning nanoseconds since its start and have NoteCall use it. Replay's Now() becomes host_.Elapsed() divided by 1e6, still in milliseconds, and start_ goes away. A test should check that a line's time and a host call's nanoseconds, taken together, agree in order and scale.